The "Tag Info" and "Encoder/Decoder" items in the Tools menu do nothing today, because there is no tag window or encoder/decoder window to open. Users expect these items to bring up their windows. "Exit Encoder/Decoder" should also close the encoder/decoder window as well as bringing back the main window.

Right now Program owns the windows it creates lazily: About, Preferences, Shade, the playlist window and the player. Each has an accessor that builds the window on first use, and all but the playlist window have a has-query. Shade and Preferences also have an unload call that hands the window to deleteLater. The Tools menu in About connects mnuTags and mnuDecoder to nothing. mnuExitDecoder only shows the player. The existing test even checks that those two items create no top-level widget. With Tags and frmDecoder windows now available, I want to give them the same lifecycle: a tags() and decoder() accessor, hasTags/hasDecoder, and unloadTags/unloadDecoder. Each gets a unique_ptr member declared after about_, so destruction follows the "reverse order of creation" rule. The destructor should also reset them explicitly after the player. I'm not creating them eagerly, and I'm not letting About own them; routing through Program keeps one place where windows reach each other.

Unloading calls hide before release and deleteLater. The window then vanishes right away, even though deletion waits until the current event handler returns. The exit item should show the player and then unload the decoder. Unloading is guarded, so doing it when no decoder exists is harmless. The test should check that neither window exists before its item fires, and that it exists and is visible afterwards. It should also check that the exit item makes the player visible and leaves hasDecoder false, with no program end.